When the game window opens, the title bar and the task switcher show the window manager's generic icon, not the game's own. The window should carry the game's icon from the moment it is created, so players can tell it apart from other windows.

Right now windowopen creates the SDL window with SDL_CreateWindow, resizable and high-DPI aware, and calls fitframe when the scale is above one. It then creates the renderer. It never sets an icon, so SDL falls back to whatever the window manager supplies. The icon pixels are probably meant to come from a pixel table, windowicon, a square image windowiconsize on a side. I need to check that this table exists in RGBA byte order with four bytes per pixel and no row padding, because the pitch I pass assumes exactly that.

I'll wrap those bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom rather than copying them. It takes a non-const pointer, so I need a const_cast, but SDL only reads the pixels here. SDL_SetWindowIcon copies what it needs, so I can free the surface straight away. If either the window or the surface fails to be created, I skip the icon and leave startup as it is. A test should check that the surface is created at the right size and format.